Some rows in the compression tables quote ratios that don't match the engine the piston maker's own figure implies. In the BB Chevy block with bore under 4.44, rows 2 through 5 share row 1's bore and compression height. Row 1 is the maker's figure. Yet those rows are worked out on the block's general 111.2 cc chamber rather than the chamber row 1 implies. One SB row in the first block also appears not to belong. Rows should quote ratios consistent with the maker's figure, and the block comment should say so.

Today each block comment says every row quotes the ratio of the build its compression height suits, using one chamber and gasket. For kBlock3 that is 111.2 cc and .045 in. Row 1 (4.280 bore, 1.768 height, 54.0cc, 13.1:1) is the maker's stated figure. Solving for the chamber from that ratio gives about 114 cc. Rows 2 to 5 use the same piston family with 30, 10, 5 and 0 cc, but they were computed on 111.2 cc, so their ratios run high against the maker's own engine. On 114 cc they become 10.4, 8.8, 8.5 and 8.2. Separately, in kBlock1 the 1.268, -10.0cc, 9.4:1 row probably doesn't fit that block's engine. I replace it with a 1.250, 6.5cc, 11.7:1 row placed between 1.255 and 1.245, so the descending order of compression height holds.

I could instead move the whole block to 114 cc. That would shift every other row, which already agrees with 111.2 cc. So I keep the block-wide chamber and only carve out the rows beside the maker's row, stating the 114 cc chamber and row numbers in the comment. The other tables get the same treatment, so the wording should match theirs. The note that only row 57 quotes the stated lowest ratio, 5.9, still holds and stays in the comment.

A test should recompute rows 2 to 5 of kBlock3 from 114 cc and .045 in., rounded to one decimal. It should also check that kBlock3 still has 79 rows and kBlock1 keeps its count and ordering.